On the sales window the cashier has no way to learn which keys the window answers to. F1 (add again) and F2 (take units off with Cantidad Manual) are shown nowhere on screen. Screen readers also give the product list no name. Show every key in one line on the sales window, and let the list be named by its visible heading.

In Form1::buildControls the banner Label13 sits over ListView1. The list runs from 480 down with a height of 6000, so it ends at 6480, 120 above where Label17 starts at 6600. Nothing on screen mentions Enter, F2, F1, Tab or Space. The list also has no accessible name, although the banner text above it already says what it is. My plan is to trim the list's height to 5700 so it ends at 6180. That leaves room for one strip at 6210, 330 tall, ending at 6540, just above Label17. The strip will be a new QLabel, Label19, declared in the header, in bold arial 9, centred on a light grey back colour. It gets stretchAcrossWindow like the other two so it resizes with the window.

For the name I'll reuse setCaption(Label13, ListView1) rather than a hard-coded accessible name, so the spoken name follows the visible caption. The users form's Combo1 is probably being moved to a caption-based name in the same way. The text is in Spanish to match the rest of the window. A test should check that the list's accessible interface reports Label13 as its label. It should also check that Label19 is visible, lies between the list and Label17, and mentions F1 and F2.